The random generator can be seeded and drawn from, but its current position cannot be saved and later resumed. We want to capture where a generator stands, through the global Random calls too, and restore it later so the same sequence continues, e.g. for checkpoints or replays.

Today RandomGenerator offers only Seed and Next. Its position is a 31-word table (kDegree) plus two indices, front and rear. The global Random namespace wraps a generator reached through Generator(), which callers cannot touch. The only way to get back to a mid-stream position is to reseed and replay every earlier draw, which costs time and needs the draw count to be known. Copying the generator object does not help for the global one. So I want a plain value type that holds the table and both indices. It is easy to store or pass around, and any generator can adopt it.

The type repeats the table size as its own constant of 31. That has to stay equal to kDegree. Its defaults, front 3 and rear 0, keep rear three behind front. Setting the state will not check the indices. I will document that they must be as a generator leaves them, rather than trying to repair bad input. Taking the state is const and must not advance the stream. The global Random functions need matching calls.

A test should capture the state, draw several values, restore it, and get the identical values. The same should hold when the state is loaded into a generator seeded differently, and through the global functions.